The linkage tests carry their own private copy of a simulated alarm host. It is a small loop that answers each input status query after a short delay, and other test files probably need the same thing. Several data-driven tests also encode their actions as strings such as "2030 pull" or "refused clear" and parse them back inside the test body. This is brittle: a typo turns quietly into a different branch, and the text has to be taken apart by hand. The data rows should describe what happens directly, and the host simulation should be the shared one.

Right now the linkage test file defines a local `Host` struct. It holds a reference to the fixture, the two input bytes, a count of frames already seen, and a queue of due reply times. Its `runTo` advances the virtual clock one millisecond at a time. It scans newly written frames for 0x3F in the third byte and queues a reply 5 ms after each one. When a reply falls due, it feeds `inputReply(in1, in2)` to the fake port. `startWithTimers` returns one of these with in1 = 0x02, and several tests build their own. A shared `SimulatedHost` in the support headers probably does the same job from `f.platform`. I'll switch every use to it: the construction in `startWithTimers`, the optional member in `CancelledLinkage`, and the direct constructions in the filter, reset and leftover-timer tests. Then I can drop the local struct. The tests still set `in1`/`in2` directly and call `runTo`, so the shared type has to keep those members under the same names. I still need to check that its constructor takes an optional first input byte. I also need to check that it starts counting frames from the port's current written size, the way the old one did from `port.written().size()`. If it counted from zero, queries sent before the host was built would get replies they never got before.

The string-encoded data rows are the other problem. `startRefusedOnAnEmptyTable` takes a QString and branches on `startsWith("refused")` and `endsWith("clear")`/`"model"`. Everything else falls through to confirm. A misspelt row would silently run the confirm path. `portGoneBehindTheProbeReportedOnce` is worse. It splits "time what" with `section`, compares words, and reads the page number with `what.back().digitValue()`, which only works for one-digit pages.

Instead of inventing more parsing, I'll store callables in the data columns. For the empty-table test there are two columns. A bool says whether a refused check comes first, and a `std::function<void(LinkageFixture &)>` performs the emptying. The confirm action is shared between two rows. For the port test, each step becomes a small struct with a time and a function that takes the fixture and the row's failure. The failure still comes from its own column and is handed in at run time. That way `pull` can use it while `back` passes an empty `PortFailure`, same as the old `what == "pull" ? failure : PortFailure{}`. Helpers `pull`, `back`, `cancel` and `page` keep the rows as readable as the strings were. `probed + QList<TimedStep>{...}` still composes the longer rows.

An enum plus a switch would also remove the parsing. But it would still need a lookup, and it would carry page indices awkwardly. Callables put the action right in the row. Other test files are moving to the same pattern, so this keeps them consistent.

Using these types as QTest data needs `Q_DECLARE_METATYPE` for the function alias and the step struct. It has to sit at file scope, outside the anonymous namespace. `QList<TimedStep>` then works through Qt's container metatype support. `<functional>` has to be included, along with the new support header.

Nothing the tests check should change. The rows keep their times (2030, 3000, 3100, 3200, 3300), their order of actions at equal times, and their expected box texts. The loop calls `host.runTo(step.at)` and then the step, just as before. The real test of the refactor is that every existing row produces the same boxes at the same times as before. In particular, the "probed again" rows must still open page 4 and then page 3 at 3100.